Saving a frame to a file fails for some images even though nothing is wrong with the camera. The output buffer is sized from the frame's payload, and some images do not fit it: a BMP of a tiny greyscale frame, whose header and palette alone outgrow it, or the JPEG of a small, detailed or Bayer frame. The SDK then reports a too-small buffer and the photo is lost. For very large frames, the BMP size can also wrap around to a small number. Every frame that the SDK can encode should be saved, including an 8×8 mono8 frame as JPEG and as BMP.

SavePhoto reads the payload size into a uint32_t. It passes that size as nBufferSize for a JPEG, and four times that size for a BMP, computed as `payload * 4u` in 32 bits. If MV_CC_SaveImageEx3 returns anything other than MV_OK, the function returns that code. Two things go wrong with this. First, a payload above a quarter of 32 bits wraps, so the buffer can end up much smaller than the frame. Second, the payload does not bound the image. An 8×8 mono8 frame has a 64-byte payload. Four times that cannot hold a BMP's header and 256-entry palette, and 64 bytes cannot hold a JPEG's headers. Those saves end in MV_E_NOENOUGH_BUF.

The encode path elsewhere already computes a real bound from width and height in 64 bits. For a BMP it is 1078 bytes plus rows of three bytes a pixel, padded to four. For a JPEG it is three bytes a pixel plus 64 KiB of slack. That bound lives inline in encode, with kMaxJpegRatio and kJpegSlack as local constants. I will move it into one shared function, image_bound, declared in the header next to SavePhoto. encode will call it, and the constants will move with it, now as uint64_t. This keeps one formula for both paths.

I could allocate the bound straight away in SavePhoto. But for a large colour frame, three bytes a pixel plus slack is a big allocation that the payload-based size usually makes unnecessary. So I keep the first attempt as it is, except for the arithmetic. I compute it in 64 bits and hold it at UINT32_MAX instead of letting it wrap. Then I retry exactly once, under three conditions: the SDK says MV_E_NOENOUGH_BUF, the bound is larger than the buffer just tried, and the bound fits in 32 bits. If the bound is not larger, another attempt would fail the same way. If it does not fit, the SDK field cannot express it, so the original error comes back.

The retry frees the first block and allocates the bound through the same allocator. It returns -17 if that allocation fails, and re-points pImageBuffer before calling the SDK again. All of this happens inside the CancelWindow scope, so the frees stay protected the way they already are. I take width and height from saveParams, which is already filled in for the first call, so both attempts describe the same frame. It is worth checking that the holder of image.p still frees the new block on every later return, as it did the old one.

The test should configure a mono8 camera at 8×8 and grab once as JPEG and once as BMP. Each file should be read back with an independent decoder that reports the format (JPEG, and BMP3 for the BMP) and the dimensions 8 8. That shows the image is whole, not just that the call returned 0. If the retry is ever lost, this is the case that regresses.